Exporting annotations for a very large book builds the whole output file in memory before anything is written, both when saving to a file and when piping to standard output. Memory use should stay bounded no matter how many highlights a book has.

Right now RenderAnnotations reads the annotated volume, asks the writer to Render it into a single std::string, and returns that string. The standard-output path in Export prints it in one piece. ExtractAnnotations also renders to a string before WriteExportFile stores it. For a book with many bookmarks, the entire CSV or other format sits in memory alongside the volume itself. The CSV writer even reserves a size estimate up front. The cause is that the writer's contract is "give me the bytes" and not "emit the bytes".

I will declare a WriteAnnotations that takes a ByteSink and streams into it. It returns false when the database file is gone, the same case where RenderAnnotations returns nullopt. RenderAnnotations stays and becomes a thin wrapper that collects into a StringSink, so existing callers keep working. The writers switch from Render to Write. CSV uses chunked output with a checkpoint per bookmark. ReaderLibrary needs a matching method, and the standard-output path needs a small stream sink. ExtractAnnotations writes straight into the temporary file.

Tests should check that the streamed bytes match the rendered bytes exactly, including the BOM and the final row ending. They should also check that a missing database still reports failure.